Converting an icon handle to a 32-bpp image always fails today: the icon parser's handle path simply returns false. Icons held as handles, whether colour, alpha or monochrome, should convert with their transparency intact. The GDI layer must also be able to hand back monochrome mask rows.

Right now a BitmapObject exposes its raw bits() and a surface() that is a 32-bpp view and empty for any other depth. GetDIBits therefore answers only 32-bpp requests, and makeBitmap sits in an anonymous namespace in the implementation file. Reading an icon means asking for its 1-bpp AND mask, and the mask and monochrome bitmaps are not 32-bit. So I need a depth-independent way to read one pixel. I'm declaring pixel(x, y) with y counted from the top, returning blue, green, red and alpha bytes. Alpha is 0 below 32 bits, and a monochrome bitmap without a colour table reads as black for 0 and white for 1. A per-pixel reader is simpler than converting whole bitmaps to a surface. GetDIBits can then pick, for each pixel, the nearer of the two palette colours.

I'm also declaring makeBitmap in the header under gdi_detail. The icon code probably needs to build fresh bitmaps outside that file, and that still needs a look. Its contract stays the same: zero-filled, rows padded to 4 bytes, and null for non-positive or oversized dimensions or when memory runs short.

Tests should pin down several things. pixel needs checking at each depth, including palette lookup and the default black and white for monochrome. 1-bpp GetDIBits must resolve ties to the first colour. A header shorter than the bitmap must read the upper rows, which is the mask half of a monochrome icon.